The title bar tests never check how the control box menus behave when a form reads right to left. Both the system menu and a form's own control box menu should be covered: on a locale that mirrors controls, with the form in bdRightToLeft or bdRightToLeftReadingOnly, each should open 176 pixels further right than its left-to-right position. Any other mode, or any other locale, should leave it where it was. The menu-watching timer is also copied into several test files with slightly different logic. It should be written once, so every test that needs it uses the same code.

Right now the title bar tests carry their own MenuWatcher. It owns a win::TTimer firing every 50 ms that looks for a visible "#32768" window. When it finds one, it records the window's rect, sets seen and calls EndMenu. After more than 60 empty ticks it calls EndMenu anyway, so a test cannot hang. The AltSpace test polls watch.ticks > 40 as its own give-up point. The skinned menu test has a near copy with a 100 ms interval and a 50-tick limit, and the reading-order work I'm adding to the control tests needs the same thing again. Three hand-rolled timers that disagree on timing is the wrong direction.

So I'll put the watching in a shared wintest::MenuWatch. It takes a callback that gets the menu HWND, handles finding and closing the menu itself, and exposes a tick count. MenuWatcher shrinks to the state this file cares about, rect and seen, plus the watch whose callback fills them in. A Ticks() accessor replaces the old public counter, and the two PumpUntil calls switch to it.

Declaration order now matters. rect and seen have to be declared before watch, so they are constructed before the timer can fire. The member initialiser on watch captures this, which is fine because the struct is never copied or moved in these tests. I still need to check that the shared helper's interval and give-up limit leave the AltSpace test's threshold of 40 meaningful, as the old limit of 60 did.

Right-to-left only takes effect when the locale says controls mirror. That is why I'm bringing in a LocaleScope that switches the locale for the duration of a scope. The new test loops over four cases: on a right-to-left locale, bdRightToLeft and bdRightToLeftReadingOnly give an offset of 176 and bdLeftToRight gives 0; on an ordinary locale, bdRightToLeft gives 0. For each case it sets the mode on form_, pumps, and checks that bar_->BiDiMode() follows the form. It then opens the control box menu twice, once with no menu of its own (the system menu) and once with a TPopupMenu that has a single item. Each open is a Click on the ButtonRect of the suiControlBox button. The click probably runs the menu's own modal loop, so the watch fires during it and no PumpUntil is needed; I assert seen straight after.

The expected position is the bar's bottom-left in screen coordinates, ClientToScreen({0, Height()}). The menu's left edge should equal that X plus the case's offset, and its top should equal that Y with no offset. Checking top as well catches a menu that moves vertically too. SCOPED_TRACE names the mode and locale, and each expectation names which menu it was, so a failure says which of the eight openings went wrong.

The popup is a local on the stack. The button keeps a pointer to it, so I reset SetControlBoxMenu(nullptr) at the end, before the fixture tears down the bar. LocaleScope is created fresh for each case, so no case's locale leaks into the next one or into other tests.